When the server gives an answer that closes the connection, such as the last one allowed on a connection, it should keep reading and discarding whatever the peer sends afterwards, the same way it does after a refusal. If it closes with unread bytes, the peer gets a reset, and that can destroy the answer before the client reads it. The current test only proves this for one large, timed upload. It should also check that bytes the peer sends after it has seen the close are absorbed without a reset.

Today ClosingAnswersAreDrainedAsRefusals builds a 160 KiB run of 'z' bytes. It sends each case's requests with the first 1000 of them, waits for "Task Pool Size", and pushes the rest over 200 ms. Then it reads until the connection closes and checks there was no reset. That covers bytes already on their way before the server closes. It does not cover a peer that keeps writing after it has seen end of stream. It also depends on the payload being larger than one read and on timing, which makes it indirect.

What I want to pin down is that a closing answer leads into the same draining state as a refusal. The server half-closes, and it keeps consuming input until the peer goes away. So the test sends the requests followed by a few stray bytes, as a pipelining client would, and waits for the close. It keeps the existing checks on answer count, a single "Connection: close", and no Keep-Alive in the last answer. Only after that does it write "more", pause 50 ms, and write "more" again. If the server has really closed, the first write draws a reset, and the second write or the reset flag will show it. The pause gives the reset time to arrive.

I still need to check that the server side actually routes closing answers through the refusal drain path. If it does not, it needs the same treatment there, and probably with the same limits on how long it drains. The large unread buffer is no longer needed once the test probes the connection after the close.